The trend window can only be built from statistics reports chosen one by one, so a history database that already holds summarized reports cannot be opened as a trend. Users want to pick one history database (.db, .sqlite, .sqlite3) in the trend chooser and see its stored trend. Unusable choices should be listed with the reason, not fail silently.

Today ShowTrendOfChosenReports encodes every chosen path and hands them all to TrendFromFiles in the background, with text from TrendReadingText. A database picked there would be parsed as a report and rejected. I want a single database to go through TrendFromHistory instead. Detection is by suffix (db, sqlite, sqlite3, any case), and I declare that check in this header next to the entry point so other callers can reuse it. Opening a file to sniff its contents would be more work and less clear.

A database that cannot be read must not escape as an exception from the background task. I catch it and put it in LeftOut with the message, the same way a rejected report appears. When a database is chosen together with reports, I don't merge the two. The reports form the trend and the database is left out with a reason. The file dialog also needs a database name filter and a new title.

The test should cover three cases. A real database chosen alone shows its six stored reports. A .sqlite file that is not a database is left out by path. A database plus two reports shows two reports, with the database left out.